At scale 2 the skin catalogue keeps a canvas the full size of an entry's 2x image as soon as that entry is first used, even when a window only draws a few small cuts from it. For large skin files this holds far more memory than the visible pieces need. I want cuts to cost only the pixels of the tiles they touch, with those tiles shared by the other cuts of the same window so nothing is decoded twice. Whole-image entries should still work. Results should not change: the same pixels, ratio 2, opaque black (or transparent with alpha) beyond the image, and nothing from a damaged file.

Right now `TiledImage` offers `newCanvas()`, which allocates a `width_` × `height_` image marked with `ratio_`, and `decodeInto`, which decompresses every tile under an area into that canvas and records it in a `std::vector<bool>`. The catalogue's `Dense` struct creates this canvas as soon as the 2x file opens and then answers a cut with `canvas.copy(r)`. So every opened 2x entry pins a full-resolution buffer, even when only a handful of tiles under it are ever asked for. That buffer is the cost I want to remove.

One option is to keep the canvas and just allocate it lazily. That only delays the cost, because the first cut still brings in the whole size. Another is to decode each cut fresh with no cache. That keeps memory low, but neighbouring cuts of one window often share a tile, and those tiles would be decompressed again and again. I'll go between the two. A new `cut(area, tiles)` returns an image the size of `area` only. Each tile it touches is decoded once into a `QByteArray` slot in a caller-owned `std::vector<QByteArray>`, and an empty slot means the tile is not decoded yet. That vector takes over from both the canvas and the `done` flags. The decompression step itself moves into a private `decodeTile(index, out)` so that `cut` and `decodeAll` share it. `decodeAll` then decodes straight into its own image through one scratch buffer, without a canvas. `newCanvas` and `decodeInto` go away, and the header comments change to match.

Edge cases inside `cut` need care. An empty area gives a null image, as does a failed allocation. If the area reaches beyond the image, I fill the output first with `0xFF000000` (or 0 when `alpha_`). The old `copy(r)` behaviour promised opaque black there, so the non-alpha case keeps that. The fill only happens when the clipped rect differs from `area`; otherwise every pixel gets written from tiles anyway. For each tile I copy only its intersection with the clipped rect, offsetting both by the area's origin and by the tile's origin. The tile bytes are raw 0xAARRGGBB words in little-endian order, which is how QImage keeps them on the machines we build for, and I'll note that in a comment. On a damaged tile the old loop carried on and returned false with its pixels unset. Now I clear that slot and return a null image at once, so a half-filled buffer is never left cached as if it were decoded.

In the catalogue, `Dense` holds `image` (the `TiledImage`), `tiles`, and a lazily filled `whole`. `drop()` clears all three. Non-cut kinds call `decodeAll` once and return `whole`, which is implicitly shared like the 1x whole images. Cuts call `cut` with the doubled rectangle. Either result being null still drops the entry and marks it broken. `bytesHeld` must stop reading `canvas`; it should add up `whole` and the sizes of the tile buffers. I still need to check that accounting and the release scheduling together.

The test should check the sharing directly. It cuts (25,5,10,20) from a 100×60 image with 20×20 tiles and expects exactly two decoded slots, a result equal to the source crop, and a device pixel ratio of 2. A neighbouring cut inside tile (1,1) must leave the count at two. An edge cut at (95,55,10,10) must add one tile, match the source inside the image and give `qRgb(0,0,0)` outside it.

The damaged-files test should also open each broken file and require either no image or a null cut over (0,0,50,40). That covers the new early return.